The tool can drive the I2C bus through an FTDI USB adapter as well as the parallel port. The start-up note for a reached real port is always empty today. An FTDI adapter should instead state where its bus clock comes from, so users understand that the delay count and speed detection do not apply there.

The header comment on PortNote currently promises three cases. A real port that was reached gets an empty line. The simulated target gets a plain warning. A port that could not be reached gets the port layer's reason. With an FTDI back end joining the port selector, the empty case no longer holds for every real port. An FTDI adapter's bus keeps its own clock, set by its khz= option, so the IicSpeed delay count is meaningless on it. The speed dialog now says so and skips detection. The start-up line should carry the same message from the moment the tool opens.

So I'm rewording the contract: for a reached real port, PortNote returns the port's own note. That note is empty for the parallel port, and an FTDI adapter explains where its bus clock comes from. The simulation and failure cases stay as they are. The implementation probably takes the note from the PortInfo the port layer fills in rather than testing the port kind in PortNote, but that still needs a look. Tests should pin that a parallel port still gives an empty note and that the simulation warning is unchanged.